The box-answering test helper that records every message box together with the Label51 cost total is defined privately in one test file. Other GUI tests need the same recording but cannot reach it. It should be shared test support, next to the existing box recorder, so tests stop copying it.

Right now this test file defines a `Shown` struct and a `Boxes` class in its own scope. `Boxes` installs an answerer through `platform::setMessageBoxAnswerer` that replies Yes when Yes is offered and OK otherwise. It stores each record with the text of `Label51` at that moment, calls `qFatal` once more than 500 boxes pile up, and clears the answerer in its destructor. None of this is specific to the selection-line checks here. It is the same kind of helper as `BoxRecorder` in the shared guitest code, extended with the cost total.

I am moving both definitions unchanged into the shared support namespace next to `BoxRecorder`, and that header gains a `QLabel` include. Then this file just drops its copies and uses the shared ones. It probably still needs that shared header included, so I should check. I keep the copy and assignment operators deleted so the answerer's captured `this` stays valid. The existing tests should pass unchanged; they are what pins down that the move preserves behaviour.